Text typed into a data-aware edit is picked up by the wrong dataset when the record is posted. If a number field's edit holds text that is not a number, posting an unrelated table fails as if the bad text were its own. A dataset that a data source has just been moved away from still tries to take the text. A dataset may also keep taking text from an edit that has since been deleted. Each dataset should collect typed text only from the controls currently bound to it, so unrelated posts succeed and stale or deleted controls are never consulted.

Before posting, a dataset has to gather pending text from the edits bound to it, so that a bad number such as "12a" in the goods' Harga edit raises EConvertError. The failure I want to remove suggests this gathering is not scoped to the dataset. It probably runs over every edit with pending text, or over a list that is filled when a control binds and never updated. As a result, posting the customers table touches the goods price edit. After f.source.setDataSet switches the source to a second goods table, the old table still sees the edit. And once the edit is deleted, a dataset can still reach it. That last case is worse than a wrong message, because it reaches a destroyed object.

I want the link between a dataset and the edits it reads from to follow the actual binding. Each edit should answer for whichever dataset its source points at right now. Moving the source has to drop the edit from the old dataset and attach it to the new one. Destroying the edit has to detach it. Checking "is this edit's source dataset me" at post time, rather than keeping a cached registry, avoids both stale entries and dangling pointers. I still need to look at how the source notifies its links when setDataSet changes, and at the edit's destructor, to find where this belongs.

The test should pin down three things. The customers post succeeds while the goods edit holds "12a", and the goods post still throws. After rebinding, goodsAgain.post throws on "12b" and stays in DataSetState::Edit, while the old f.table posts cleanly. After deleting the edit, goodsAgain.post succeeds and returns to Browse.